Tidy up the column-joint code in the glyph segmentation module without changing behaviour. The test for "this column holds no stroke" counts every stroke pixel in the column only to compare the count with zero. It is split across two functions, and the helper that counts is used nowhere else. The comment above the joint-cutting routine has a ragged line break after "(LowAt)". One long condition in the placement loop, which checks for a separator typed inside a run of touching digits, is hard to read. The aim is clearer code with identical results.

Right now LowAt only wraps StrokesAt and checks whether the count is zero. StrokesAt walks column x from mark.top to mark.bottom, stopping at grid.height. It counts a pixel as stroke when twice its ChannelDistance from the background pixel in the same row is at least peak.contrast. Under Joints::OtherSide the pixel must also lie on peak.side of the background brightness; otherwise side is 0 and that second test always passes. Nothing needs the actual count, so the loop scans every row even after the answer is known.

I'll fold the loop into LowAt and return false at the first pixel that meets the condition. It returns true only when no row qualifies. Because the condition and the row bounds stay exactly the same, the result is identical for every input, including a mark that runs past grid.height or a column where top is greater than bottom (both give true, as before). The early return also saves work on tall marks. The doc comment turns into a yes/no question: whether column x holds no stroke. I'll delete StrokesAt. Before that, I need to search the rest of the project for other callers, since any caller that uses the count would stop compiling.

The AtJoints comment has a short line after "(LowAt). The mark is cut". I'll reflow the paragraph and leave the wording alone.

In Place, the separatorAfter index is built from two static_casts inside the if. I'll compute it first into a named size_t, typed, so the condition becomes j + 1 < k && number.separatorAfter[typed]. One thing changes slightly here. The index is now computed before the j + 1 < k check, but the check still guards the vector access, so nothing new is read. The cast of a possibly negative i or j behaves exactly as before.

Since behaviour should not change, the existing segmentation and placement tests should pass without edits. If a direct test is worth adding, it should cover LowAt on three columns: one with no pixel past the half-contrast threshold (true), one with a single qualifying pixel in the last row (false, to catch an off-by-one at mark.bottom), and one under OtherSide where the only contrasting pixel is on the wrong side of the background (true).